The class tables are the one place where the Python interface is declared, but they do not carry enough to write a type stub or an API reference. Optional, list and no-value results are recorded only as typing.Any, so the precise return types are lost. Nothing says which exceptions a member can raise. The tables also sit inside individual source files, where nothing else can reach them. I want the stub and the reference generated from the same declarations, with exact result types, the classes that results produce, and the exceptions each call, read or assignment may raise. The interface records must stay as they are.

Today a `Member` carries `returns`, taken from `TypeInfo<R>::annotation`. That annotation deliberately collapses optionals, vectors and void to "typing.Any", because that is what the interface records expect. Parameter annotations come from a separate switch, `parameter_annotation(ValueType)`, which hand-writes "str | None" and "int | None". The representation builder hardcodes "__repr__" and "str" instead of reading them from its operation. None of this is wrong for the records. The problem is that the precise type is thrown away before anything else can use it, so a stub generator has nothing to work from.

I want to keep `annotation` exactly as it is and add a `precise` type and a `produces` class name to every `TypeInfo`. Scalars use themselves as the precise type and produce no class; Python classes use themselves for both. Optionals append " | None" and vectors wrap in "list[...]", built at compile time with `Joined` from static_text.hpp. Optionals and vectors pass `produces` through, so a `std::optional<Session>` still says it yields Session. The general optional template and the two optionals that are also parameters now share an `OptionalInfo` base. That means the parameter ones keep their `value_type` and gain the precise text without duplicating it. `Result<T>` already inherits `TypeInfo<T>`, so it gets precise for free, and void becomes "None". `Param` gains an `annotation` filled from `precise` in `signature_of`, which makes `parameter_annotation` redundant. I'll remove it, and any remaining caller needs a look so it reads the param's annotation instead.

For exceptions, I could let table authors list them by hand, but that drifts. Most of them follow from the C++ types. An operation returning `Result` can raise RuntimeError. Binding arguments can always raise TypeError, even with no parameters. Text parameters can raise UnicodeEncodeError and unsigned ones OverflowError. Deleting a settable raises AttributeError. Only the ValueError that tmux refusals are reported as cannot be derived, so that one goes through an explicit `raising()` modifier. On a settable it targets the setter's set, otherwise the call's. A small bitmask, `Exceptions`, keeps this constexpr, and `kAllExceptions` with `exception_name` lets a generator list them in a fixed order.

Settables get their own `setter_returns`, `setter_result_type` and `setter_raises`, since assignment is a separate operation from the read. The constructor's `result_type` is the class itself, while `returns` stays "None" for the records. Its raises come only from argument binding. Fields and computed members only pick up RuntimeError when their type is a `Result`. I'll fold the repeated owner and result assignments into `set_result` and `set_owner` helpers. The representation then derives its return from the operation, and `kRepresentationSlots` lets the generator emit both `__repr__` and `__str__`.

The tables themselves have to move out of the anonymous namespaces in the api_*.cpp files into api_*.hpp headers as `inline constexpr` arrays, so a generator can include them. The Server source then just includes its header. Module setup should stop spelling "Server" literally and take the name from the published class and the module name constant.

Tests should pin down a few things. The record annotations must be unchanged: optionals, lists and void still "typing.Any". Precise types should come out as "str | None" and "list[Session]", and `produces` should name the class. Result-returning members should include RuntimeError, and a parameterless method should still list TypeError. Text and unsigned parameters should add their errors. A `raising(ValueError)` on a settable should land in `setter_raises`, not `raises`. Finally, the repr should still report "str".